Painting widgets through their cached "looks" (offscreen canvases reused between paints) is not checked against painting each widget directly. This matters most when many sizes are in play and canvases get reused. The rendered picture should match the direct painting at scale 1, apart from tiny rounding on transparent widgets.

The culling test already paints the ordered widgets with PaintWidgets with the cached-looks path turned off, and it compares the culled result with painting the whole list. Nothing yet exercises the path where looks are prepared and then composited. The risk is that a canvas kept from an earlier look of a different size leaks stale pixels or gets the wrong offset, and that would go unnoticed. I'll add a check inside the same loop, only when scale is 1.0. The looks are built at native size, and a scaled comparison would mix resampling error into the result. The check calls PrepareLooks on the kept widgets, paints with looks enabled over the same gray background, and compares each pixel against the direct image.

An exact equality check is too strict. Transparent looks are blended once into their own canvas and then a second time onto the target, so premultiplied rounding can shift a channel slightly. I'll measure the worst per-channel difference over red, green and blue and allow at most 2. That is tight enough to catch stale or misplaced content but tolerant of the double composite.